When files are joined onto one output timeline, a file of a different container format can be taken as continuing the previous file, simply because its start time lines up with where the previous one ended. Two such files come from different recordings, so their clocks are unrelated. A file should only continue a previous file of the same format. Otherwise it should be placed after the previous one, as any unrelated file is.

Today `timeline_begin_file` decides `tl->continues` from the file count and `continues_previous`, which compares the new file's start time against where the previous file's streams left off. Nothing about the previous file's origin is checked. So a plain file ending near 10.2 s, followed by an MPEG-TS segment starting at 10.2 s, keeps the TS clock as if the two were segments of one recording. I want the demuxer's name carried on `timeline_file` and remembered on `timeline` as the current file's format. Continuation then also requires both names to be non-null and to compare equal with strcmp. A null format on either side means no continuation. That is the cautious choice, but it means callers that never set the field lose continuation entirely. `timeline_file_of` should fill it from `ic->iformat->name`. I should probably check any other place that builds a `timeline_file`. The test helper needs a format field, with `ts_file` set to "mpegts".

A test should pin down that an otherwise continuable second file of another format is not continued. It lands after the first with the priming room added. I also want to rework the consecutive-segments case so that audio ending before video is covered: each stream continues where it was, rather than both being joined end to end.